The capture settings page stands out from the rest of the settings panel. Hold time, JPEG quality and file resolution are spin boxes with their own style, and the check boxes carry a private style of their own. Neither matches the Video page, which offers drop-down lists. Users must type or step through numbers to reach a sensible value. The page should offer each of these three settings as a short list of sensible values in the Video page's look, with check boxes styled like the rest of the panel. A choice should still be stored as soon as the user makes it. A value that was set by hand in the settings file must still show correctly.

Today the page builds the hold time as a QDoubleSpinBox and quality and DPI as QSpinBoxes. A small template makes all three, with keyboard tracking off so a value is stored when the user finishes, not at every digit. Ranges come from the CaptureChoices min, max and step constants. Two local style strings, one for the spin boxes and one for the check boxes, give the page a look nobody else shares. The valueChanged signals feed the CaptureChoices setters directly. showStoredChoices pushes stored values back into the controls under QSignalBlockers.

I want these to be QComboBoxes styled with PanelStyle::kCombo, the style the Video page uses. Each box gets a QStyledItemDelegate, probably so the style sheet also reaches the popup's items. The check boxes should use PanelStyle::kControl. That shared string needs QCheckBox rules: a white box when unchecked, and the checkmark image on blue when checked. With that, both local style strings can go. Quality gets the fixed entries 50, 60, 70, 75, 80, 85, 90, 95 and 100, and DPI gets 72, 96, 150, 200, 300, 400 and 600. The hold list is generated from kHoldMin to kHoldMax in steps of kHoldStep, so it follows the existing constants. Each entry stores its number as item data, and the setters read that data rather than parsing the text. The hold text is built once, in a small holdText helper, using QLocale with one decimal and a translatable "%1 s". That keeps the label and the decimal separator consistent with the user's locale.

I connect to activated rather than currentIndexChanged. activated fires only on a user choice, so selecting an entry from code never writes back to the settings. That keeps the contract of showStoredChoices, and the signal blockers stay as a second guard.

The awkward case is a stored value that is not in a list, for example a DPI typed into the settings file by hand. Simply choosing nothing, or falling back to the first entry, would misrepresent what is stored. So selectValue first looks for the value with findData. If that fails, it walks the entries until it reaches the first whose data is not below the value, inserts a new entry there with the given text, and selects it. A later reload finds that entry again instead of adding a duplicate. One thing to watch: the hold entries come from repeated addition of a floating step, and findData compares doubles exactly. I should check that the steps in CaptureChoices add up to the values it stores, or an ordinary stored value could end up as an extra entry beside its twin. The quality and DPI min/max constants are no longer used on this page. Whether CaptureChoices still clamps with them needs a look.

Elsewhere, the header swaps its forward declarations to QComboBox, retypes the three members and declares holdText. The object names change from spinBox_* to comboBox_*, so anything that looks the controls up by name has to follow. The boxes widen from 80 to 90 pixels, and "JPEG quality (50-100)" loses its range, since the list now shows the choices.

The existing data-driven test should keep its shape but use strings. For a combo box, the data names the entry text to pick, such as "2.5 s", "75" or "300", and the test activates that entry. For a check box, an empty entry means toggle it. The test then checks the stored setting as a string ("2.5", "75", "300", "true") and that the control shows it after a reload. It would also be worth pinning the off-list case: a hand-set value appears as its own entry, in order, and is selected.